When a large message is read from a queue through the MQ support wrapper, the whole payload is copied into a fresh buffer while the wrapper keeps its own copy. Writing a message to a disk file also leaves the payload held in the wrapper afterwards. For results of several megabytes this doubles memory use for no reason. Every get should hand the caller the message data itself: whole, zero-terminated, freeable with free, and the same buffer the wrapper reports as its current one. Once a message has gone to a file, the wrapper should hold nothing of it.

Today BrowseQueue, QueueToBuffer, Queue2Buffer and FetchFromQueue all end in CopyOut. It callocs a new block and memcpys the message data into it, while m_message, or the local message, still owns the original. Only FetchFromQueue asks for a terminating byte; the other three get one only when the message is empty. WriteToFile hands m_message's data to the file and leaves it there. So a multi-megabyte result sits in memory twice during a get, and stays resident after Queue2DiskFile has already filed it.

The fix is to move the data out of the message rather than copy it. The message gives up its storage, and the wrapper passes that pointer on, so the caller's buffer is the one the message held. After writing, WriteToFile clears the message data. A move only works if the released storage can be freed with std::free and carries a zero byte after the data, because callers free these buffers and, I think, rely on termination. I still need to check that the message's take-data path guarantees both. This change also brings termination to the three gets that had it only for empty messages, which is harmless. The AES collector's Buffer alias has to accept that released pointer with a plain free deleter, and ProcessMessage will probably take the owning buffer so it can drop it early.

Edge cases: an empty message must still give a non-null buffer, since a null one is treated as out of memory. A browse must leave the message on the queue even though the local copy is handed away. The buffer the wrapper remembers as its current one must be the pointer it just gave out, not a dangling earlier one.

The test puts four 3 MiB messages and runs each get in turn under a trace. For each it checks four things: the pointer equals getBuffer(), the length matches, the bytes match, and buffer[length] is zero. One message must remain after the gets, because browse takes nothing. Then Queue2DiskFile writes the last one to a file. The file content must match, message().dataLength() must be zero, and the queue must be empty. A non-trivial byte pattern makes misplaced frames show.